The receipt list's range box ("显示范围") is tied to the settings file by each entry's position in the box. The remembered filter, the entry shown and what gets listed only match as long as the entries stay in that exact order. Reordering or inserting an entry would silently change which range a stored setting means. Each entry should stand for its own fixed filter value, whatever the order of the entries.

Right now the combo box is filled from ReceiptRange::FilterNames() in list order. cbListFilterChange forwards the current index straight to the model's changeFilter. The model runs it through ValidPosition and writes it to the ini under FilterKey. On the way back, showFilter sets the current index from that same integer. So the enum values All, Today, ThisMonth and AroundToday only line up with the entries because the name list happens to be in enum order. Nothing enforces that, and the settings file would quietly misread a reordered list.

I'll attach the filter value to each entry as item data. I'll fill the box from an ordered table of filters, each with a per-filter name. The change handler then reads currentData and validates it, so it no longer needs the index argument. showFilter looks up the entry with findData. Validation turns into "is this one of the known filters, else All" rather than a range check, since the values need not be contiguous. The model's signal, getter, member and changeFilter should carry the Filter type throughout.

One edge case: findData returning -1 would leave the box blank, but the filter is always validated first. A test should write AroundToday to the ini and check that the matching text is shown. For each pick made by text, it should check the stored value and the row count.